The installer's UI tests keep their own hand-typed list of dialog control ids, and these can drift from the ids the installer actually uses. The check for the damaged-package page lives privately in one test file, with its own red colour constant, even though other tests need the same check. Tests should use the installer's own ids and share a single damaged-package page check.

The support header declares an anonymous enum with ids such as kInstallButton = 1000, kStatusLine = 1002, kAgreeButton = 1 and kDeclineButton = 2. Its comment says these are "shared with the installer", but they are copied by hand. If the installer renumbers a control, the tests will quietly look for the wrong window. I'll include res/resource.h and drop the enum. Callers then switch to the resource names: IDC_LICENCE_LINK, IDC_INSTALL_BUTTON, IDC_PATH_EDIT and the rest. The agree and decline buttons become IDOK and IDCANCEL, which matches the old values 1 and 2. Every test file and the support .cpp that used the k-names have to be updated, and the build will catch any I miss.

DamagedPageFaults currently sits in an anonymous namespace in one test file, along with kRed and the DisplayScale and KelvoProgressCtrl includes. I'll move it into the support code as DamagedPackagePageFaults and declare it beside the other window helpers. It needs to keep the same checks: an enabled "退出安装" button, the status text drawn in red, close enabled, no controls from other pages visible, and a height of Scaled(380). It returns an empty string when the window shows that page. The includes and the colour move with it, and the test files' own kRed copies go away.